The play state lives in a bare namespace-scope global, `game::play`, which view code, title and level-selection code, benchmarks and tests all reach into directly. The state of play should instead be reached through the same kind of accessor as the other shared state, such as `MainLoop()` and `HeldRecord()`. That gives one controlled point of access and keeps state handling consistent.

Right now every user writes `play.PlayerX`, `play.DiamondsNeeded`, `play.LevelIndex` and so on against a global object. Elsewhere the project already goes through accessor functions: the tests call `HeldRecord().Cells`, and the title code calls `MainLoop().BestScoreDue`. The play state is the odd one out. I want it behind a function `game::Play()` that returns a reference, so that callers read and write fields exactly as before and nothing about the values changes.

The accessor returns a mutable reference, so every use becomes a mechanical substitution of `Play()` for `play`. That includes increments like `++Play().LevelIndex` and the `using game::play` declaration in the view code. In this view test fixture, the setup places the player from the `P`/`p` marker and sets `PlayerPose` and `PlayState`. The exit test sets `DiamondsNeeded` and checks `DiamondsTaken`. All of that simply swaps over.

A full rebuild should catch any stragglers that still name `play`, across tests, benchmarks and the status-line code. No new test is needed, because the existing view and status tests already pin the behaviour.